In the browser build, the music has already moved well along by the time the show starts. This happens because the audio callback keeps getting called while the device is still paused. Playback should begin at the beginning of the music at the moment the show starts, on every platform.

Right now audio_callback returns silence only when music_player is null. In every other case it pulls frames from the player. A paused SDL device is not supposed to call back at all, but the browser's SDL asks for buffers on every animation frame while paused and then drops them. Each of those requests moves the player forward, so by the time start_audio calls SDL_PauseAudio(0), the music is already ahead. I can't rely on SDL's pause state. Checking the device status from inside the callback would probably report paused and might work, but that would depend on the same SDL behaviour that is already misbehaving here.

I'll add an atomic flag that start_audio sets, with release ordering, just before unpausing. The callback reads it with acquire ordering and memsets the buffer to silence until the flag is set, which is the same path it already takes for a null player. Native platforms that honour pause behave exactly as before. A test should check that callbacks made before start_audio produce zeroed output and leave the player's position unchanged.